Changing the fetch block size (prFetchRows) on a record set while a background fetch is still bringing rows in can free the buffers the client is filling at that moment. This risks memory corruption and lost or shuffled rows. A size change during a background fetch should wait for the current block to finish and apply from the next one.

Today TOCIRecordSet::SetProp for prFetchRows calls FreeFetchBuffer and then hands the new value to TCRRecordSet::SetProp, with no coordination with a background fetch. The background loop reads the block size and fills the fetch buffers a block at a time. If the buffers are freed in the middle of a block, the client writes into freed memory. The background loop probably already does its per-block work under the command's lock. Taking a TCommandLock on Command() around the free-and-set makes the change wait for the block under way and take effect between blocks. That is cheaper than refusing the change or stopping the fetch. I still need to check that the lock is reentrant or not already held by a foreground caller of SetProp. Separately, StepOrFetch is an internal helper of GetNextRecord, so I am moving it to the private section of TCRRecordSet.

The test opens a background record set of 600 rows and flips prFetchRows between 7 and 20 on each message-loop turn while FetchingAll() is true. It then waits for the fetch to finish and walks every record. It checks that the IDs run 0..599 in order, with none lost or moved, and that exactly 600 rows arrive.